Several converter test files each define their own fixed-width text measurer and their own Entry alias for property-list pairs. These are copied word for word. The copies should be replaced by one shared test helper, so the tests stay consistent and new test files do not copy the boilerplate again.

This image-fill test file, like the effects test, declares a local FixedWidthMeasurer. It reports width as text length times font size times 0.5 and ignores font name and kerning. The file also declares `using Entry = std::pair<QString, PropertyListValue>`. ImageFillTest builds its VellixConverter from that measurer. Because every test file carries its own copy, the copies can drift apart. They also sit inside each file's anonymous namespace, so nothing can reuse them.

I'll include the shared support header "support/Documents.h" and pull Entry and FakeMeasurer in with using-declarations from keelwick::testing. That way the local `dictionary` helper and the rest of the file compile unchanged. The fixture member's type changes from FixedWidthMeasurer to FakeMeasurer. I'll make the same edit in the effects test. The one thing to check is that FakeMeasurer keeps the half-font-size-per-character width, since the tests probably assert text layout that depends on it. I'll also check that the support header is on the test include path.